When the mirdo image is read for a total update, a read error partway through can go unnoticed. The device then gets an image that is cut short and padded. Such an update should be refused with the usual warning, not sent.

Today `_updateTotal` opens the mirdo image and makes a single `file.read(imageSize)` call. It then rejects the image only if the result is empty or `file.error()` is set. The trouble is that a read which fails after some bytes have arrived returns those bytes and reports no error. The failure would only show up on the next read, and there is none. So a partial image passes the check and goes on to the device cut short and padded. Anything past `InternalImageSize` is cut anyway, so reading only up to that bound is still right.

I will read on until a read gives nothing, bounded by `imageSize`. I want this as a shared helper, `readAtMost` from util/ghboundedread.h, because the same short-read problem probably sits in other loaders. I still truncate to `imageSize` as a guard, since I am not relying on the helper's bound alone. The existing empty-or-error check stays as it is. A test should pin down two things. A read error after some bytes must be refused. A file longer than the area must still be cut to `imageSize`.